The index-build benchmark does not measure what the register's start does. The start rebuilds an item table's indexes only after its check of each index finds it lacking rows, as when another program has appended rows without updating them. Today the benchmark builds the two indexes on a table that has no prior state, so the start's check never runs and its cost is not counted. The benchmark should set up the real situation: indexes left behind by rows added elsewhere, found lacking, then rebuilt. The sqlite3 side should index the same number of rows, so the comparison stays fair.

The benchmark has `engine_build` hold ITEMS exclusively, call `index_group_on` with the two definitions in `kItemIndexes` (ITEMS_B on BRJ0_, ITEMS_D on DAT0_), and then commit and close. That is a fresh build. The register's start takes a different path. It first asks `index_condition` about each index, and only when an index comes back `IndexState::Incomplete` does it build the table's indexes again. Both the check and the reason for the rebuild are missing from what we time, so the header's claim that this is "as the register's start builds them" overstates the match.

To reproduce the real case I need indexes that exist but are behind the table. My setup will build the indexes once and close. Then it reopens the table exclusively and appends 1,000 rows without the indexes: `append_blank`, then `replace` on BRJ0_ with a fixed receipt number and on DAT0_ with `sale_date(i)`. After that the indexes are short of 1,000 rows, which is the state another program would leave. Every round's engine build rewrites the .NTX files. A single setup would therefore leave correct indexes after round one, and later rounds would not find anything lacking. So I copy the stale .NTX files aside under a STALE_ prefix and copy them back before each round. A regeneration step in each round would be slower and would risk drift between rounds; a file copy is cheap and gives the same start state every time. I put the copy before the fork and outside the timed work, so it adds no time to either side.

`engine_build` will check each index before it opens the table. If any index is not `Incomplete`, it returns false. That is deliberate: if the setup ever stops producing stale indexes, the round fails loudly instead of timing a no-op or a rebuild for the wrong reason. The check runs in the child process, inside the timed work, which is correct because the start pays for it too.

The sqlite3 database must match the row count, so it is made with rows + 1000. The benchmark reports counter ratios between engine and sqlite, and a 1,000-row gap would skew them slightly at 1,000,000 rows. The rows: label keeps its base count. The header comment needs rewriting to describe the new scenario, and the comment on `engine_build` has to say it checks first. `<filesystem>` is needed for `copy_file`; I should confirm it is already included. The error path stays on the existing "rows were not written" skip, and setup failure now also covers the stale-index step.

A broken setup should surface through the `Incomplete` guard in every round rather than as misleading numbers. Separately, the index tests would do well to pin down that a rebuild after the appended rows walks back in key order with all rows present. Their shared header gains a `sorted` helper (entries ordered by key bytes, ties by record number, reversed for descending) to express that expected order. The index walk now also marks each run it hands on as `ordered`.